When the macro keyword resolver and the define record expander look up a macro for a header the evaluator is already scoping, they rebuild or consult a separate import order. The evaluator's scope for that header already tracks where its imports are. These readers should find definitions from that scope instead, and give the same answers as the import-order lookup.

Today MacroKeywordResolver::definition goes through DefineLookup::findMacro when a word is in names. It uses ImportOrder::kept over the header, ProcessState::defineList() and names, keeping the order in its own slot or in one shared through shareImportOrder. DefineRecordExpander does the same. When an evaluator is already walking that header, its MacroScope holds the own record and the imports as they are met, so the same work is duplicated. I'll give the resolver an optional MacroScope pointer, set by a useScope setter next to shareImportOrder. I'll also factor the "own lines and imports only" part out of MacroScope::visibleLine into importedLine, because visibleLine falls back to the target's predefined macros, and those findMacro never returned.

On the scope path, an #undef mark must come back as nullptr. The resolver keeps its names.contains gate. When no scope is set, the import-order path stays. DefineRecordExpander needs the same setter and field. A test should build a scope with the own record and each import added, then check importedDefinition against findMacro through an ImportOrder for defined, own, undefined and missing symbols.